Today `find --where` only understands simple field comparisons of the form NAME OP VALUE, and it refuses to run at all without `--fields`. Users want to ask richer questions: raw bytes such as `recv[N] & MASK`, decoded parts like `recv.command` or `send.checksum`, values at other records relative to the current or fired one, any/all/count over a range, not/and/or, and "A then B within K". These should work with or without a fields file. When a condition is wrong, the error should name the option and the text, give the column, and explain why, including a hint about `--fields` when an unknown name is used.

Right now `FindQuery::where` holds `FieldCondition`s. `typed_where` rejects any `--where` outright when `options.fields` is missing. It parses each text with `field_condition_from_text` and shows that call's error string unchanged. `meets_query` then checks the optional byte condition and every field condition against the single `LogRecord`. That design cannot express anything that looks at other records, such as `@T-3`, ranges, or "then … within". It also can't express anything that isn't a named field. The record alone is not enough context.

The new condition language from the conditions module, `Condition` with `read_condition` and `holds`, evaluates against the whole `LogFile`, its timeline and a record index, plus the fields. So `records_found` must pass `log`, `timeline` and `i` to `holds` rather than just the record. I'll inline the check there and drop `meets_query`, since it only took the record. The existing byte `condition` and the `fired` candidate logic stay as they are.

Parsing moves into a shared `typed_condition(option, text, options, fields)`, because series and wait will also read a `--keep-if` condition the same way. Copying the error formatting into each command would drift. It builds "OPTION: TEXT: reason (column N)". The reason comes from `condition_problem_text`, and any `%1` in it is replaced with `condition_error_after`, so a message can quote the token it expected a value after. The text goes through `with_control_characters_escaped` so odd input can't garble the terminal. The blanket "--where takes the fields of --fields FILE" check goes away, because byte and decoded conditions don't need fields. Instead, when the problem is `UnknownField` and no `--fields` was given, I append "; fields are named with --fields FILE". The declaration goes in the shared header with `Conditions.h` included. The option help text and the `Options` comments also need updating.

Tests should pin down two exact messages. One is `--where pos=1` without fields: unknown field at column 1, with the hint appended. The other is `recv[1] > _`: a value expected after '>' at column 11, with no hint. A golden test should run the combined form with a place, `any` over `@-2..-1`, `recv.checksum`, and then-within. The old `flag=set, latched` and `level<0` goldens must still match byte for byte, which shows that NAME OP VALUE keeps working.